The board scanner does far more than find the board. It holds the rectified board, the neutral-read colours, the ink masks and contours, the contour image and the camera frame. Analysis, the rescan and the debug-window screenshots all reach into it for state it should not own. That makes the analysis hard to run on a board image without a scanner set up, and leaves the tests poking scanner fields. The scanner should only find and rectify the board. The application should own the board it found, the ink derived from it and the pictures the windows show.

At present `rescan` calls `scanner.scanBoard()` and then `analyseScannedBoard(&scan)`, which reads everything off the scanner. `normaliseBoardColours(scanner)` rewrites `warpedColor` in place, and the skin and hand tests read that same field. `analyseDrawing` calls `scanner.segmentColours()` and `scanner.extractBlackContours()`. `isSameMap`, `detectBalls`, `buildWalls` and `detectSensorCircles` take their contours from the scanner implicitly. The screenshot handler holds a reference to the scanner and calls its getters. So every stage shares hidden mutable state in one object.

I want the scan to fill a plain `RectifiedBoard` that the application owns, and `analyseScannedBoard` to take that board as an argument, so a test can hand it a picture directly. The derived ink goes into its own holder, `ink`, starting with `ink.colours`. It is either the normalised colours or the scanned colour as read, chosen by `readColoursAsNeutral`, so the scanned board is no longer modified. Segmentation and contour extraction become free functions over `ink`. The analysis calls take their masks and contours explicitly. Only the scanner's own bookkeeping, `lastScan()` and `detectionFailed()`, stays with it, now behind accessors.

The screenshots need the board, the camera view and the ink's contour image. I bundle three references that the handlers capture by value, which is cheap because they are only references. The application members must outlive the windows, and since they are members of the application that holds. Empty images before the first scan are still skipped. Tests should pin the same-map comparison against given contours, and the rescan from a board picture without any scanner state set.